The parser's error-message quoting of bad tokens does its own ad hoc masking of control characters, replacing them with '?'. This duplicates logic the framework already has for rendering text visibly, so messages may differ from elsewhere. Quoted tokens should be rendered the same way as the rest of the project.

Right now QuoteToken wraps the token in double quotes. It first cuts the token with CutAtCharacter at kMaxQuotedTokenBytes, then walks the bytes and swaps any byte below 0x20, or 0x7F, for '?'. If the token ran past the limit it ends with an ellipsis before the closing quote. This is a private copy of "make text visible" logic. It probably drifts from how the rest of the project shows untrusted text, and it loses information, because every control byte turns into the same '?'. I want to hand the cut text to fw::VisibleText from framework/visible_text.h. I keep the quotes, the cut and the truncation marker exactly as they are, so only the escaping changes.

One edge case is that the cut happens before escaping. If VisibleText widens control bytes into escape sequences, the quoted output can be longer than kMaxQuotedTokenBytes. That is acceptable, because the limit bounds how much input gets shown, not the size of the output.

Tests that check for '?' in error messages probably need updating to whatever VisibleText emits; I need to check them. A test should cover a token with a control byte and with DEL, a token just over the limit ending in the ellipsis, and a multibyte character at the cut point.